Loading a measurement configuration with event-editing programs costs far more memory than it should. Every repeated sub-message (the programs, each program's instruction entities, the activities) is deep-copied into fresh wrapper objects before anything is read. For a large program, that is two full copies in memory, and later programs that are never run still get copied. The wanted behaviour is for callers to read repeated and single message fields directly from the owning message's records, without copying them. Callers should still be able to stop part-way, and a field that is not a message should still be reported clearly.

Today the only way to walk a repeated message field is through `ZDMPBGetArray` with a message class. The `messagesOf` helpers wrap it, and they build a `Value::Array` of newly allocated objects, one per element. `ZDMRemoteConfig::loadEventEditing` copies every program in the configuration and then uses only the front one. `ZDMPEventEditing::loadProgram` copies all the instruction entities into a vector before executing any of them. For a configuration carrying a big program, this doubles peak memory for no benefit.

I want an accessor that takes a message, a field index and a visitor. It borrows each element's existing `ZDMPBMessageInfo` record through `ZDMPBBorrowedMessage` and hands it over as a `const NANOMessageBase&`. The visitor returns false to stop, and the accessor returns whether the walk ran to completion. I am handling single message fields in the same call. If the field is set, the visitor sees the sub-message once. If it is unset, the visitor never runs and the call counts as success. With this, `loadProgram` can step into the activities field and then its activity list without the separate `ZDMPBGetMessage` copy. I prefer this to making `ZDMPBGetArray` lazier, because its callers expect owned objects.

Edge cases follow from that contract. A field whose word lacks `ZDMPBFieldTypeMessage`, or whose descriptor has no message type, must log "<Nano/Failure> Field type isn't a MESSAGE. Message: %s, field ID: %d" and return false. A repeated field with no slot is an allocation bug, so it logs an error and returns false. Stopping early must halt the walk right away, and the call must then report false. The caller side changes shape as well. `loadEventEditing` only counts the later programs and wraps the first one, and it no longer returns bool. A program that fails to load now turns event editing off, but data controls are still parsed. Statement execution moves to a per-entity `executeStatement`, which stops on the first failure, and `loadActivityData` takes a plain `NANOMessageBase`.

The test should show that the element's `messageInfo()` pointers equal the slot's `elements` entries, which proves nothing was copied. It should also check that names come back in order, that stopping after two visits gives false with a visit count of two, and that a set single field is visited while an unset one is not. Finally it should check the exact log line for a non-message field on `Event`.